When a workbook has more findings than are kept, the plain-text check output says how many more were counted but not shown. The launch record and --json output never report that number, so their readers cannot tell the list is incomplete. All outputs should give the same count.

Right now the text branch of RunCheckCommand works out the hidden count inline: errors plus warnings, minus the number of kept findings. The JSON builder takes a different approach. CheckReportJson compares report.findings.size() against a findingLimit argument, and the launch record passes RecordedFindings, which equals KeptFindings. The checker probably already caps report.findings at KeptFindings, so that comparison never succeeds and findingsLeftOut is never written. The root cause is that the JSON path counts against the kept list rather than against the totals the checker counted.

I'll move the calculation into one shared FindingsLeftOut(report) and call it from both the text and JSON paths, so they cannot drift apart. Both callers emit only when the value is greater than zero. Because the subtraction is unsigned, the helper should probably guard against the totals being smaller than the kept list. With the helper in place, the findingLimit parameter no longer serves a purpose. I'll drop it along with RecordedFindings, which means updating the launch-record caller. A test should use a workbook with more than KeptFindings findings and check that findingsLeftOut equals errors plus warnings minus KeptFindings.